Undo and redo in the Sudoku game each copy the whole list of redo snapshots every time they run. They read it out, change the copy by one entry, and hand it back. The code that appends a board snapshot to the undo history and trims it to the limit is also written out twice, once when recording a move and once when redoing. The behaviour is correct, but the extra copying does needless work, and the duplicated code can drift apart. The game should keep exactly the same undo/redo behaviour and signals, without the whole-list copies and without the duplication.

Right now recordSnapshot and redo each push Snapshot{m_values, m_notes} onto m_history. If the size is then over kHistoryLimit, they erase the front element, and either way they emit historyChanged. undo builds a full copy of m_redoSteps, pushes the current board onto it, and passes it to setRedoSteps. redo copies m_redoSteps, takes the back element, pops it, and passes the copy back. setRedoSteps compares the old and new sizes and emits redoCountChanged only if they differ. Two of the four callers, undo and redo, want a push or pop of one element, yet each one pays for a full copy of a vector of board snapshots. The only whole-list callers, recordSnapshot and startGame, always pass an empty list.

I'll pull the history append and trim into one private pushHistory, used by both recordSnapshot and redo. I'll replace setRedoSteps with a clearRedoSteps that clears and signals only when the list was non-empty. That keeps the old "emit only on count change" rule for the clear case. undo and redo then push and pop m_redoSteps in place and emit redoCountChanged themselves. A push or pop always changes the count, so emitting unconditionally there matches the old size comparison. I'm not keeping a general setter for redo steps, because nothing besides undo and redo passes it a non-empty list. A narrow clear makes that intent explicit. startGame also needs to call clearRedoSteps, and the private declarations in the header have to change to match.

The order of operations in redo matters. The snapshot to restore is taken from m_redoSteps first. pushHistory then records the current m_values and m_notes before setValues and setNotes run, so the pushed history entry is still the pre-redo board. Tests should check that undo followed by redo restores the board, and that redoCountChanged fires once per undo and once per redo. A new move after an undo should emptied the redo list, and starting a game when nothing is redoable should not emit redoCountChanged. History should still be capped at kHistoryLimit through both recordSnapshot and redo.